The help window picks its topics by their Chinese title strings. A mistyped title makes showTopic quietly do nothing, and the sign-in path dereferences a lookup that might return null. Topic selection should be checked when the code compiles, with no way to silently fail.

Today HelpWindow::showTopic takes a QString title and passes it to findHelpTopic. That function walks the topic table and returns nullptr when nothing matches, and showTopic then simply returns. So a typo in a caller, such as the tests that pass "操作说明", shows nothing and reports nothing. showSignInTopic looks up "登陆简介" and dereferences the result without any check. The window also keeps m_topicButtons, a map from title to button, but nothing reads it. I plan to give each table entry an enum id and key the table by that id, using a std::array. I prefer this to keeping string keys with better error reporting, because an invalid id then cannot compile.

helpTopic(id) indexes the array and asserts that the entry's id matches, so the table has to stay in enum order. The composeTopicText call appears twice, so I'll move it into a private topicText(topic) helper. After that the map can go, and so can the <map> include. Callers in the tests and snapshots switch to HelpTopicId::Notes. One test loops over helpTopics() and calls showTopic(topic.id) on each, which checks every entry against the assert.